When an exception escapes a guarded place (a command, a task, blocking work, a GLib callback, a thread function), the process prints its one error line and aborts. It does so only after the exception is caught, so the destructors of every frame between the throw and the guard have already run. Those destructors touch state the fault left half changed, and the frames that show where it went wrong are gone from any core dump. The end should keep the throwing frames intact wherever the language allows, while still naming the innermost guarded place in the line.

Today run_or_end is a noexcept template that wraps the body in try and catch-all and hands std::current_exception() to end_process with its Where. The line comes out right. But a catch is a handler: by the time end_process runs, the runtime has unwound every frame from the throw up to run_or_end, running their destructors. The header already argues that running on would work on half-changed shared state, and that argument applies just as much to cleaning up after the fault. Unwinding also throws away the stack that a core dump would show.

The way to avoid unwinding is to let nothing handle the exception. The unwinder searches for a handler first, and when it finds none it calls std::terminate at the throw site with the stack whole. So run_or_end stops catching and stops being noexcept, because a noexcept boundary counts as a handler that unwinds up to itself. It still has to tell the terminate handler where it was. I'll give it a small RAII object, PlaceOnRecord, that links itself into a thread_local innermost pointer and unlinks itself in its destructor. An exception that something further out does handle still passes through that destructor normally, so the record stays accurate. on_terminate then names innermost->where() if there is one, and "an unguarded function" otherwise. end_process stays for handlers that have already caught the exception.

Two places cannot keep their frames, and I'll state them in the header rather than pretend otherwise. A coroutine body is wrapped by the language in a handler, unhandled_exception, so a task's frames are unwound before the task's end calls end_process naming the task. A function called from a destructor or from another noexcept function is unwound as far as that function. The blocking pool also needs a look. The runtime currently runs it on asio::thread_pool, whose threads run inside asio's own thread function, and I would rather own those threads. So I'll make it an io_context with a work guard and a vector of threads, like the workers, and drop the blocking strand that depended on thread_pool's executor. Whatever used blocking_in_order still needs checking.

The tests have to see unwinding, not just the line. I'll add a test-support UnwindMarker whose destruction leaves recognisable text, kUnwound, in the output. It goes into every throwing frame: FakeWindow::perform, RecordingApp::deliver_event, and a shared set_the_kitchen_on_fire helper in this test that the job, the blocking work, the main-loop closure and the thread function all call. The main-loop case then says kOnFire rather than kGone. The case that throws 7 stays as it is, since it has no frame with a marker.

One trap sits in the harness itself. gtest runs the death-test body inside its own try/catch, so an exception thrown on the test's thread would find that handler and unwind. Every case therefore has to start on a thread of its own, joined, as the program's threads are. The terminate handler has to be installed for every case, not just the thread-function case, because without catch-all the handler now writes every line. That also lets the thread-function case shrink to a bare std::thread that throws.

Each case gets a Frames value, Kept by default. The three task cases, CommandAsATask, Countdown and JobLoop, are UnwoundByACoroutine. The expectation stays KilledBySignal(SIGABRT), with the last line matched by ContainsRegex as before, combined through AllOf with either Not(HasSubstr(kUnwound)) or HasSubstr(kUnwound). That pins down both claims: the line still names the innermost place for command, blocking-pool and main-loop throws, and the marker never fires there. For coroutines it documents that it does fire, so a future change that makes them keep their frames will show up.